Each trackloom subcommand turns errors into messages and exit codes itself, and they disagree: rip handles interrupts and running out of memory, while studio and configure do not. Every command should report failures, interrupts and out-of-memory the same way, from one place.

Today RunRip parses the options, installs the interrupt handlers and calls Rip inside a try block. That block catches Stopped, and also a CliError raised after StopRequested, and prints "interrupted; no video was written" with InterruptedExitStatus. It turns any other CliError into its message with status 1, and bad_alloc into "out of memory". Studio catches only CliError, and configure catches CliError and runner::Error. The same translation is written over and over, with gaps. I could factor out a helper for every Run function to call, but letting exceptions propagate to the common dispatcher removes the repetition, so each RunRip just returns Rip's result.

That dispatcher still needs a look. It must catch Stopped, check StopRequested on a CliError, and map bad_alloc and runner::Error. Rip's wording about no video being written needs a home too. This file also stops including rip_command.h and includes rip_report.h, which rip's other users now include as well. Tests should pin down that an interrupted rip still exits with InterruptedExitStatus, and that CliError and bad_alloc still exit with 1 and the same messages.